Today a matrix file can only be copied one node at a time: the caller has to know every stored dimension code and call the per-node copy for each. There is no way to copy all stored nodes of one matrix file into another. I want a whole-file copy that carries every stored node, with the chosen channels, from a source matrix into a destination. It must handle levels that hold no nodes and must refuse matrices of different dimension with a clear error. Without it, callers that duplicate or migrate matrix files have to track stored codes themselves.

`matrix_copy_node` already copies one node's listed channels and skips a source node that does not exist. What is missing is a way to enumerate what is stored. Walking every coordinate is out of the question, so the file layer has to expose its tree. I am adding two queries next to the file access code. `mx_scale_of_dim_code` returns the lowest and highest stored codes in tree order, or 1 when the tree is empty. `mx_search_level_node` returns up to a limit of stored codes on start's level, from start upward. The copy code then includes the file header.

The copy checks dimensions first and returns `MXE_DIM_DIFFER` on a mismatch. An empty source gives 0. It then walks from the lowest code and fetches batches of 100, so a large level never sits in memory at once, and restarts each batch at the last code it copied. The search includes its start code, so every batch after the first on a level drops a leading entry equal to start. An empty result means the level is finished or empty, and the walk moves to the next level's origin. The walk stops once start compares above the highest code, level first. A negative result from a node copy frees the batch and returns. One limit remains: restarting a level at coordinate zero skips stored nodes with a negative coordinate above the lowest level. I am stating that in the header comment, not leaving it implicit.

The test stores two nodes on level 0, none on level 1, and two on level 2, one of them at -262144. It checks the scale is {0,0,0} to {2,0,0} and that a limit-1 search returns one code. It then reopens the source, copies everything, and reads back the three reachable values. The negative node reads as -999 in the destination, which records the limit above. Last, it confirms a differently shaped matrix gets `MXE_DIM_DIFFER`.